Two file-handling problems need fixing. First, exporting a route (for example to GPX) over a file that already exists overwrites it without a word. The user should be asked first, with "No" as the safe default, and saying no should leave the old file untouched. Second, a plan file whose name is not valid UTF-8, such as a Latin-1 "café.pln" passed on the command line, should open and be remembered under its real name. Its bytes should reach the file system unchanged instead of being mangled into a name that does not exist.

Today, RunExport asks for a name through AskExportName and then calls write as soon as the name is non-empty. Nothing checks whether that file is already there. The fix belongs in that one place, so every export that goes through RunExport gets the same behaviour. I'll add a small check before write. If FileExists on the path is false, the export proceeds. Otherwise a QMessageBox offers Yes/No with No as the default, and only Yes lets the write go ahead. I give the box an object name, "ReplaceQuestion", so the test harness can recognise it. A refusal just ends the command quietly, the same as cancelling the name dialog.

For names, main converts argv[1] with fromLocal8Bit, and the local Path helper goes back through toStdString as UTF-8. A name that is not UTF-8 therefore does not survive both trips. I'll drop that helper and use PathToQ / QToPath from ui/qtext.h in both directions: in main, and wherever the commands build a std::filesystem::path (ImportFP, OpenRSBN, SaveRSBN, the NaviHelper export). The existence check uses QToPath too, so it sees the same file that the write would touch.

The tests should cover both changes. For the second, write a Latin-1 name to disk, hand it to OpenFile through PathToQ, and require that QToPath of the status text gives back exactly the same native bytes. For the first, in the export test, put "old" into route.gpx and run mExportGPXClick twice. Each time, check that the last dialog seen is ReplaceQuestion. With No, the content must still be "old"; with Yes, it must have been replaced. Also confirm that no unexpected dialogs appear.